The replay tool and the fuzzers need a third entry point that exercises the program's search path ("look like listora"). Its output must meet the same display promise as the checker's report: valid UTF-8, no raw control or format characters, and a bounded number of lines. Today that check lives privately in the checker fuzzer and is fixed at 400 lines, so the new fuzzer cannot reuse it. The check should be shared, with a line limit that each caller chooses.

Right now `verifierAffichable` sits in the anonymous namespace of the check fuzzer. It checks that the report is valid UTF-8, that no character trips `agitLeTerminal`, and that there are at most 400 newlines. The new search fuzzer, `chercherCommeListora`, which the replay main is about to call, has to apply the same promise to its own output. Copying the function would let the two versions drift apart. So I close the anonymous namespace before `verifierAffichable` and reopen it right after, and I declare it in the header inside `fuzz`, with `<string>` included there. `agitLeTerminal` stays private because only the checker's function calls it. The limit becomes a `long lignes` parameter. That type matches what `std::count` returns closely enough for the `<=` comparison. The two existing call sites in `verifierCommeListora` pass 400, so their behaviour stays exactly as it is. I also make the message neutral ("the output" instead of "the report") because it now covers output that is not a report.

The search fuzzer will choose its own bound, which may differ from 400. I still need to check what its output can reasonably reach. The replay tool will include `look_like_listora.h`, and the seed corpus run must still pass for all three entry points. A test should confirm that the check still rejects a stray control character and still rejects output with one line more than the given limit.